The Bode and step charts of the response window draw with helpers split between that window and the graph window's plot files: the chart painter, the tick steps, the colours, the span helpers and the round-trip number writer for tables. The Bode chart also works out its logarithmic frequency grid inline: which decades get a line and label, and when minor lines show. Any other chart that wants a logarithmic axis has to copy that logic. I want the shared chart drawing, including the decade grid, in one common plotting home that any window can use. Both charts must look and export exactly as they do today.

Today the Bode chart's Paint builds its frequency grid itself. It computes decadePixels from the width and span.length. It raises `every` through 2, 5, 10, 20, 50… times powers of ten until decadePixels times every reaches kLabelPixels. It turns minor lines on when a decade is at least kMinorLinePixels wide, and labels the minor lines only when fewer than one whole decade fits between left and right. For each decade from floor(left) to floor(right) it walks times 1..9, or only times 1 when minor lines are off. It skips a decade line when decade % every is not zero, maps decade + log10(times) to a column, and draws and labels it. Everything else the chart relies on comes from graph_window (SpanOr, AppendRoundTrip) or from response_window's own chart header.

The need is structural. Chart, ChartPainter, TicksOver, DecimalsFor, PaddedRange and the colours are not specific to responses. I am moving them into a plot namespace, with ticks in their own header and the file and span helpers alongside. The decade walk belongs next to TicksOver as a logarithmic counterpart. I am pulling it out as plot::LogTicksOver(left, right, width, kLabelPixels, kMinorLinePixels). It returns ticks that carry decade, times, a labelled flag and a Position() equal to decade plus log10(times). The Bode chart then only maps each tick to a column and paints it. I could have left the loop inline and only fixed the includes, but then the next logarithmic axis would copy it again.

The drawing must not change, so the tick contract has to match the old conditions exactly. A decade line (times == 1) counts as labelled exactly when the decade is a multiple of `every`, and unlabelled decade lines are still skipped entirely. A minor line is labelled exactly when the old labelMinor held, so the Bode chart labels whatever is labelled and colours by times == 1. Minor ticks should only come back when the decade width passes kMinorLinePixels. The column clipping to 0..width-1 stays in the chart because it depends on columnOfLog. Negative decades matter for sub-hertz frequencies. In C++, decade % every is zero for negative multiples as well, so the new function must keep that test and not switch to something sign-sensitive. A zero or non-finite span is another edge LogTicksOver should handle without looping forever.

Elsewhere, the step chart's call sites move to plot::SpanOr and plot::AppendRoundTrip, and both charts take using-declarations for the plot names they use. The moved chart implementation now keeps the size it was given instead of asking the painter's device. ValueLabel gains a colour, and the step chart's per-column bars probably become a ColumnTrace call on the painter. The chart header's comment now refers to the plot widget as chart_plot.h. The includes and using-declarations in that widget and the other window files still need a look.

A test should pin LogTicksOver against the old loop. It should cover a wide span, where `every` climbs past 1 and no minor ticks appear, and a narrow span under one decade, where minor ticks are labelled. It should cover a span straddling negative decades and a degenerate span. For each case, check decades, times, the labelled flags and the positions.